The AddProduct family is tested by two separate, near-identical helpers. The integer tests have their own helper, which takes a function pointer and a "zeros from this scale factor" integer. The float tests have their own loop, and the AddProductC_32f constant variant is checked inline with hand-written code. Each new member or special case means copying the test again. I want one shared AddProduct check that covers vector, constant, scaled and unscaled members, with the expected value passed in per family. Then the integer and float tests state only what differs between them.

Today the integer test file has an anonymous-namespace check_add_product. It is templated on a function-pointer signature with an int scale factor. It draws random a, b and acc, runs every scale factor, and compares each element against a saturated scale_ref of acc + a*b. A zero_from parameter handles the 16-bit member, which writes zeros from scale factor 31 on. The float file has its own template with no scale factor and a fixed seed, plus an inline block for veksAddProductC_32f with its own seed. These cannot share code because the signatures differ and the expected value is baked in.

A shared check_add_product(name, fn, ref) in the common test header probably fits better. It can use Sig<F> to learn the destination type, the source types, whether there is a scale factor and whether the second operand is a constant. It calls through call_sf and picks the matching expect_checks overload. The expected value then comes from a ref(acc, x, y, sf) lambda. I prefer this to extending the old zero_from parameter, because the 31-and-up zero rule is specific to one member. It belongs in that member's lambda, which returns Vek16s(0) there and otherwise falls back to the shared exact lambda. Comparing with same_value keeps float NaNs and signed zeros comparable.

With the old helper gone, the integer test passes its lambdas in. The constant member needs care: it takes b[0] as the operand and has no scale-factor argument in its expect_checks call. Unscaled members run only at sf 0. The test should pin down saturation and scaling for 32s and 16s32s, the zeros from 31 for 16s, and the check order for each member.